Decrypting a run of many small files is slow because each file goes through the engine on its own, while encryption already handles small files in windows with shared syncs. Decryption should get the same batching. The outcome must stay identical to one-by-one processing: counters, item states, which files remain, password prompts and messages.

Right now Run() only takes the windowed path when m_nDecrypt != 1. Decryption always falls through to the per-file DecryptOne. DecryptOne mixes three things: the engine call, the wrong-password retry (master password first, then prompts), and the counting, state and Problem reporting. To batch decryption I split it apart. RetryDecrypt takes the retry, returning the last result plus an SDecryptEnd. CountDecrypt takes the counting. A DecryptWindow can then run one engine batch and, for each file in list order, apply the result, sending any wrong password through the one-by-one retry in its turn.

In Run() the window branch then chooses DecryptWindow or SecureWindow by m_nDecrypt. The loop break condition must change from "cancelled" to "step != EStep::Next", because a refused prompt ends the run with EndRun, not Cancelled. nEnd then points at the first file not started. Cancelled keeps setting bCancelled. The test should compare every window size against one-by-one on a mix of files. It should include run-password files, damaged and foreign files, a prompted file, master-password files, a refused prompt, and a file after the refusal, checking order, counters, states, present files, prompts and message count.